Several main-window tests declare a local reference, `Main &m = *f.main;`, and then never use it. The compiler warns about these unused variables, and they clutter tests that only work through the fixture's controls. The window's service wiring and control declarations are being tidied at the same time. The tests should compile without warnings and declare only what each one actually uses.

In addressVisitedAndRemembered, historyLoadedAndCleanedOnNextVisit, visitFromLocalModeSwitchesToRemote, modeSwitchEmptiesList and tooltipsFollowText, the body binds `m` to the main window and then does everything through `Controls &w = *f.w` and fixture helpers such as f.list(), f.fill() and f.folder(). From the parts of each test I have open, `m` is never read again, so it is an unused local. It probably came from copying the set-up lines of tests that do call into Main. I will confirm that none of these five tests refers to `m` further down before I drop the line.

I will delete the declaration rather than silence it with Q_UNUSED or a cast. Nothing in those tests needs the window object, and a suppressed name would only suggest to readers that it matters. I will keep the `w` binding, since every one of these tests uses it. Tests that really do call Main methods keep their `m`. This goes with the wider cleanup: Main now passes its MainServices straight to PicturePanel, and the Controls fields are regrouped by kind. Neither of those should change what the tests see through `w`. No new test is needed, because behaviour stays the same. The check is that the test file builds cleanly with warnings enabled and that these five tests still pass.